The dialog description tests check two different things in two places. For the shipped files, one test checks that writing gives the file back and that re-reading gives equal records. For truncated and randomly edited texts, the round-trip helper only checks that the written text is stable, never that the records survive. A writer that dropped a field both times would pass. I want every loaded text to be checked for equal records as well as stable text. The shipped-file test should then be merged into the truncation test, and the suite should have no overlap or leftover guards.

Today `ShippedDescriptionsWriteBackAsTheyRead` loads install.dlg and make.dlg. It asserts that `SaveText` returns the file text. It then reloads the saved text into a second editor and compares the dialog record and every control record. `ExpectStableRoundTrip` is used by `EveryTruncationLoadsOrFailsCleanly` and probably by `RandomEditsLoadOrFailCleanly` too. It loads a text, skips texts containing a NUL, saves, reloads and checks that the second save matches the first. It never compares records. So the strongest check runs on only two inputs, and the broad fuzz-style inputs get the weaker check.

My plan is to move the record comparison into `ExpectStableRoundTrip`. After reloading, it should check that the control counts match, compare the dialog records, and then compare each control with `==`. It should report one `EXPECT_TRUE` with the text as context.

One edge case needs care. The old comparison dereferenced `GetDialogRecord()` unconditionally. That was fine for complete shipped files, but a truncated prefix may load with no dialog record at all. The helper should therefore compare records only when both editors have one. Otherwise it should require both pointers to be equal, which in practice means both null. For the same reason I compare the counts before indexing controls, and I stop the loop as soon as something differs.

Once the helper does this, the separate shipped-file test is mostly redundant. The truncation loop runs `n` up to and including `text.size()`, so the full file already goes through the helper, record check included. The only thing the helper cannot check is that the output equals the original input byte for byte. I keep that check by placing the `ASSERT_TRUE(LoadText(...))` and `EXPECT_EQ(SaveText(editor), text)` lines at the top of `EveryTruncationLoadsOrFailsCleanly`, before its loop.

That assertion also makes `ASSERT_FALSE(text.empty())` unnecessary there. A missing or empty helper file would probably fail to load and stop the test anyway, though I should confirm that an empty text really fails `LoadText`. I also want to drop the same empty guard from `RandomEditsLoadOrFailCleanly`. That test probably still fails on a missing file through its loaded-count expectation, but I need to check how its tail handles `loads` before I rely on it. The comment above the merged test should still say that shipped files are in the writer's own layout.

The tests should pin down three things. The full shipped files must write back unchanged. Every prefix and random edit that loads must give equal records and identical text on a second pass. A prefix without a dialog record must compare cleanly instead of crashing. Texts containing a NUL stay excluded, as before, because a NUL ends a written line.